Reading a Geo Vector text file always goes through buffered fread calls into a growing buffer. For very large inputs this costs copying and read calls. Large files should be read straight from the operating system's pages where it allows that. Pages the reader has already passed should be given back, so memory use does not grow to the file's size. The pieces handed out must stay exactly the same as before. If another program cuts the file short during the read, the process should end with a message and exit status 1, leaving no registered temporary behind.

Today GeoVectorReader opens the file with fopen and sizes buffer_ to at least blockSize_. refill() compacts the buffer and doubles it when a piece does not fit, then freads more. findSeparator and findLineBreak scan buffer_.data() between begin_ and end_. Every byte is copied once, and the buffer may be moved many times. I want files of mapFrom_ bytes or more (kMapFrom is 16 MiB by default) read through MappedInput from core/platform/mapped_input.h.

Rather than teach every search routine about two sources, I add a data_ pointer. It points to buffer_.data() or to mapped_.data(), and it is refreshed whenever the buffer is resized. With a map, rewind() sets end_ to the mapped size and eof_ to true, so refill() never runs and no fseek is needed. The consume() member I drop from the class in favour of releaseBehind(). That calls mapped_.release(begin_) and sets releaseAt_ to begin_ plus kReleaseStep, so next() returns pages in 8 MiB steps instead of on every piece. open() unmaps any earlier mapping first and frees the buffer when mapping succeeds. If map() fails, the reader falls back to blocks.

A file shortened under the map would fault on access. The handler for that presumably lives in the mapping code, and it must remove temporaries. So I pull the loop over temporary slots out of the signal handler into removeRegisteredTemporaries(), which is safe to call from a handler. For tests, mapFrom 0 forces a map and uint64 max forbids one. I add block 0 as the mapped case to the existing cutting test. A forked child then truncates the file mid-read, and the test checks exit status 1 and that the temporary is gone.